When the exam paper cannot be graded, for example because another program holds a lock on the question bank, the exam screen reports that no score could be given but then ends the exam. The countdown stops, the answer area stays disabled, and the candidate cannot hand the paper in again. A passing lock therefore costs the candidate their result. The exam should go on instead. The message should say that the paper can be handed in again, and it should name the other program when that is the cause. The normal pointer should be back when the message appears. A later hand-in, by button, hotkey or the end of time, should grade the paper.

Today `GradeExam` stops `Timer1` and disables `Frame11` before it runs the grading query. If the query fails or returns no row, it shows the critical message that begins "试卷未能评分，无法给出成绩。" and stops there. The existing `gradingFailureIsReported` test even checks that the timer is no longer active. So a failed count closes the exam for good, even though the answers are still on the paper and a second attempt might well succeed. A busy bank is exactly that kind of temporary failure: another program holding the file makes the count wait for the bank's busy time-out and then give up.

My fix is to treat a failed count as "not handed in". On that path `GradeExam` should turn `Frame11` back on. It should restart `Timer1` unless the time has run out. The message should tell the candidate to hand in again ("重新交卷") and pass along the connection's cause, which for a lock names "另一个程序". The wait itself should run under a `BusyCursor`, released before the message box opens, so the hourglass covers only the wait. A small `TimeIsUp` check on the two countdown labels lets the tick and the failure path share one notion of "time is up". I prefer this to retrying inside `GradeExam`. A retry loop would freeze the screen for several busy time-outs and still need a way out. Leaving the decision to the candidate keeps the time-out as the only wait.

The end of time is the tricky case. `TickCountdown` stops `Timer1` itself when both labels read "00", then calls `NavigateOrSubmit(2)`. If grading fails there, the timer must stay stopped and the labels must stay at 00:00, not restart and count below zero. The message should then also say that time is up ("时间已到"), so the candidate knows only a manual hand-in is left. When the time is not up, the countdown must keep its value across the failed attempt, neither reset nor advanced.

In this test file I update `gradingFailureIsReported` to expect the active timer, the enabled `Frame11` and the "重新交卷" wording, while keeping the single critical message and the "未能评分" text. I also add a data-driven test that holds an exclusive `BankLock` on `m_fx->databasePath()` while handing in, and it needs `lockedbank.h`. The test sets the busy time-out to 200 ms through `SetBankBusyTimeoutMs` and restores it with a `qScopeGuard`, so a failure cannot leak a short time-out into later tests.

The test should cover each way of handing in, both first and again. The ways are a click on `Command4[2]`, an F12 release on `MSHFlexGrid1`, and ticking the countdown until `Timer1` stops. For the end-of-time first attempt, the test ticks to one second short and lets the hand-in take the last tick. After the first, locked attempt it should check:
- no grade and exactly one message, containing the cause and the re-hand-in hint;
- `busyCursor` false on that message and no override cursor left;
- `Frame11` enabled;
- the timer active exactly when time is not up;
- the countdown either unchanged or at "0000";
- "时间已到" present exactly when time is up.

After the lock is released, the second hand-in should grade the paper. The test checks `Label2` reads "3分" for the one answered question. It also checks that no further message appears, that the timer is stopped, that the frame is disabled, and that the countdown reads "0000" whenever time ran out on either attempt.

I'll also look at the menu and answer-recording screens, since they meet the same locked bank. They probably need the same busy-cursor-then-normal-pointer treatment and a message that names the other program.